The results list in the test window has two problems. Scrolling with the mouse wheel leaves a shifted copy of the frame drawn over the list, and the frame is not drawn whole again when scrolled back to the top. The hover notice also stays on screen after the pointer leaves the list. Both should behave cleanly.

The list class paints its owner's decoration through dibujarEncima and reports pointer movement through ratonMovido, but nothing tells the owner when the pointer leaves. QListWidget's default scroll also has a side effect. It shifts the pixels already on screen and repaints only the lines that come into view. The frame belongs to no line, so its old copy gets dragged along and never fully redrawn. Repainting per item or working out the frame's rectangle would be fragile. I will override scrollContentsBy to call the base class and then update the whole viewport whenever dibujarEncima is set.

For leaving, I will override viewportEvent and fire a new ratonFuera callback on QEvent::Leave. I use the viewport because that is where the mouse events arrive. The owner hides LabelAviso in that callback. The notice has to be transparent to the mouse so it cannot itself trigger a leave. A test should send a wheel notch down and then up, and check that the painted region covers the whole viewport rect each time.